Several test fixtures each build their own scratch folder by formatting an "XXXXXX" template and calling mkdtemp by hand. Some put it under the system temp directory and some under a given parent. This code is repeated and easy to get subtly different. I want one shared way for tests to make a uniquely named temporary folder, with an optional parent, so that every fixture behaves the same.

Today the ZarvoMovieCompressTest fixture's SetUp builds a template string from fs::temp_directory_path() plus "zarvo-movie-XXXXXX", calls ::mkdtemp on it, asserts the result is not null and assigns it to dir. The same three lines appear in the file-access fixture, in the ReplaceFile fixture (twice, once with a parent taken from /proc/self/exe), and in the SmallFileSystem helper with a caller-supplied parent. I plan to move this into a helper in the shared fakes folder. It takes a prefix and an optional parent, defaulting to the temp directory, and returns the path, or an empty path when creation fails.

Returning an empty path instead of asserting inside the helper lets callers choose their own response. SetUp uses ASSERT_FALSE(dir.empty()), the ReplaceFile fallback returns false, and the SmallFileSystem constructor just returns. The tests should check that callers see a fresh, distinct folder on each call under the right parent, and that the suffix is still randomised.